Platform code is full of MNEVOLA_X11 and MNEVOLA_WAYLAND preprocessor guards, each source carrying its own "built without X11/Wayland" stub. Builds without those development files should behave exactly as now, but without the conditional code spread through the sources.

Today the display probe keeps a private xDisplayAnswers in its anonymous namespace. Under MNEVOLA_X11 it calls xcb_connect(nullptr, nullptr), so the display named by DISPLAY is used. It checks xcb_connection_has_error, disconnects and reports whether the connection came up without error; otherwise it returns false. The taskbar and Wayland unmap sources follow the same pattern, with a no-op else branch. I want each of these choices made once, by the build.

I'll declare xDisplayAnswers in the platform namespace in an x11 header and include it unconditionally. The xcb version goes into an X11-only source. The false-returning fallback goes into a source the build uses when X11 is missing. The taskbar and unmap stubs probably need the same treatment. The build files must pick the right sources, and I still need to check whether MNEVOLA_X11 has other users. Leaving the anonymous namespace exposes the name, so I should look for clashes. A test should confirm both configurations link and that an unreachable DISPLAY yields false.